Putting held outputs in place has several rough edges. Every copy keeps its temporary file and target open from preparation to copy, so a run with many outputs can exhaust descriptors. A new output's temporary file gets its mode changed after creation, which some file systems refuse. A target deleted in the meantime is recreated by a copy instead of being renamed into place. A failed run leaves space reserved, and times changed, in targets it never wrote. Folders of already-renamed outputs go unflushed on failure. A signal during placement can end the run before it reports what it wrote.

Today `prepare_copy` opens both the temporary file and the target and keeps the descriptors in `copy_job` until `run_copy` closes them. Every copied output is prepared before the first copy, so open descriptors grow with the number of outputs. I want `copy_job` to hold only the source size, the target's `stat` as found, and whether room was reserved. Preparation opens the target, checks `RLIMIT_FSIZE`, calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, and closes it. `run_copy` reopens both files by name. That costs an extra open per copy, but the descriptor count no longer depends on how many outputs there are.

Preparation also opened the target with `O_CREAT` when it was missing, so a target removed since the output was opened came back as a plain copy. I want it opened without `O_CREAT`. Before preparing, I check each copied output with `lstat`. On `ENOENT` I clear `copied`, give the temporary file `0666` less the umask, and let the rename loop handle it like any new file. That `chmod` may be refused, and then the file keeps its mode.

The mode problem sits in `open_temporary`. `mkostemp` always creates the file `0600`, so a new output needs an `fchmod` afterwards, and a refusal fails the whole open. I want `make_registered_temp` to take a mode and create the file itself with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY`. It fills the six template characters from a 62-letter alphabet, retries on `EEXIST` up to 100 times, and returns at once on any other error. A new file is created with `0666`, which the umask trims as a direct write would. A file that will replace an existing one starts at `0600` until it gets that file's mode or is copied. Random bits come from `getrandom` with `GRND_NONBLOCK`. When that returns short, as early at boot, I mix the steady clock, the pid and the try count instead.

On failure the untouched targets still hold the blocks `fallocate` reserved, and their times may have moved. I want `fail` to give the room back for every job still marked `reserved`. It reopens the target and, if `st_blocks` grew past what preparation saw, truncates it at its own size to free the blocks beyond the end. If the access or modification time differs from the saved stat, it restores both with `futimens`. The failing job keeps its reservation only when the copy touched its target. So `touched` must be exact: it is set only when a write puts bytes in, or when the final `ftruncate` shortens the file. A successful copy clears `reserved`.

Folder flushing moves ahead of `keep_and_end` and splits into `sync_folder` and `sync_folders`. `sync_folders` flushes each folder once, reports every failing one instead of stopping at the first, and returns false if any failed. `keep_and_end` takes the renamed folders and flushes them before naming the outputs in place. The busy section now spans the rest of the function, through the flush. If `g_pending` shows a signal waited, I call `tell_outputs_written` before the section ends, and the signal then ends the run. The header comment for `put_held_outputs_in_place` needs to say this, and that targets get their room back.

Tests should pin down the following. Many copied outputs succeed under a low descriptor limit. A target deleted before placement ends up renamed into place with a umask-respecting mode. An injected copy failure leaves the other targets' blocks, size and times as found. A new output gets its mode without any change of mode after creation. A signal during placement still produces the line naming written outputs.